There is no end-to-end coverage of 7PLUS over the radio link between two stations. A file encoded and posted at station A as a multi-part 7PLUS set should reach station B. B should announce that the set has arrived complete, show a notice on the main menu, and list the set as complete in the received window. Reading any part should then decode the whole file back to the original bytes. Without a test that exercises this whole path, a regression anywhere along it goes unnoticed.

The station-pair tests already cover ordinary mail composed at A, announced, and read at B. Nothing yet drives the 7PLUS form through a real transfer. That path is long. The frm7Plus form encodes a file into parts and posts them to a callsign's send folder. The parts travel over the link, and B's received window has to recognise them as one set, announce it, and decode it. Any of those steps can break on its own, so I want one test that walks the entire route and checks the final bytes.

I'll build the payload with randomBytes sized at Mod7plus::kPartBytes + 1000 so it spans exactly two parts. That exercises both splitting and reassembly. A single-part set would hide ordering or joining mistakes.

At A, I type the destination callsign in lower case on purpose. This checks that posting normalises it, since the parts must land under a.send in the upper-case call folder as REPORT.P01 and REPORT.P02. I check those names right away so that a posting failure shows up at A rather than as a timeout at B.

At B, I wait up to 240 with runUntil for the spoken announcement "7PLUS file REPORT.BIN has arrived complete". Then I check Label1 on mainmenu against received::kSevenPlusNotice followed by the file name. I also check that lst7PlusSets holds one entry reading "REPORT.BIN — 2 of 2 parts, complete". These names have to exist on the received form and in the announcement code, so I still need to check that they match.

Finally, I select the first row in File1 and click Command2 (Read Message). The whole set should then decode into 7PLUS_RECEIVED/REPORT.BIN under b.receive, and I compare it byte for byte with the original. On failure, the test prints transcripts and desk.boxes() so the error points to where the set stopped.